The edit form accepts posted saves without checking that the post carries a record check this server signed, and the changed-by-other refusal lives only inside the record save. Unverified changes, including inserts, should be refused with a 403 and a clear localized message. Refusals should be reachable from every save path.

Today the changed-record refusal is a private member of RecordSave that sets mvarStatusText from MsgChangedByOther and sets mvarChangedByOther. CheckRecord goes on with the save when no hash is posted. I am moving that refusal into the shared posted-change helpers so other paths can use it. RecordSave's own version keeps the extra step of remembering the started-from fields. I am also adding RefuseUnverifiedChange. It sets the status from the new FormText slot TxtNotVerified, which is why the captions header is needed. It sets mvarShowStored so WriteRecordIdentity writes the stored version rather than the posted one, and it sets a 403 status.

Setting the status can fail once the page has begun streaming, since the status has already gone out. So I wrap that call in IgnoreFailure instead of letting it throw or abort the refusal. Tests should pin down three things. An insert without a valid insert check is refused before any transaction opens. An update whose posted check is refused gets the TxtNotVerified text and a 403. A conflict still sets mvarChangedByOther and the MsgChangedByOther text. Delete paths probably need the same checks, and that still needs a look.